The pending-delete code identifies nodes with signed 32-bit integers. It casts them back and forth to the store's node type and uses -1 to mean "no node". This happens in adding an item, choosing the next folder to read again, the deletion order of a selection, and the pending item record. The casts hide mismatches, the bounds checks have to be written twice, and -1 does not match the store's own way of saying no node. I want the whole deleting API and its callers to use the scanner's node type throughout, with behaviour unchanged.

Right now PendingDeletes keeps `PendingItem::node` as a `std::int32_t`. `addPending` and `readAgainLater` take an int32. Each of them first rejects `node <= 0`. It then casts to `std::uint64_t` to compare against `publishedCount()`, and casts to `scan::NodeId` (named `row` in places) before calling into the store. `takeFolderToRead` pulls `scan::NodeId` values out of `foldersToRead_`, narrows them to int32, and returns -1 when there is nothing to read. `deletionOrder` takes and returns int32 vectors. Inside, it pairs the depth with the int32 and casts to `scan::NodeId` for every store call. The module has two vocabularies, and every crossing needs a cast.

The fix is to make `scan::NodeId` the only node type in this code. `PendingItem::node` becomes a NodeId. `addPending`, `readAgainLater`, `takeFolderToRead` and `deletionOrder` take and return NodeId. The `row` locals disappear and the store is called with `node` directly. For "none", `takeFolderToRead` returns `scan::kNoNode` instead of -1, and the header comment has to say so. I could keep int32 at the public edge and convert once inside. That would still leave -1 as a second sentinel, still force every caller to convert, and keep the narrowing of folder ids in `takeFolderToRead`. So I would rather carry the store's type all the way through.

The guards need care, because NodeId is unsigned here. `node <= 0` becomes `node == 0`, which still rejects the root. The upper check becomes a plain `node >= publishedCount()`. That check also catches `kNoNode`, probably because that value lies far past any published count, but it is worth checking how `kNoNode` is defined. Under the old code a negative int32 was caught by `<= 0`. Now a stray sentinel reaches the range check, and only that check stops it. `deletionOrder` keeps the same filters: the root, out-of-range rows and detached rows are dropped. It also keeps the same stable sort on (depth, node), so the order within a depth is still by row number.

Callers have to follow. In `MainWindow::readFoldersFromDisk`, the check `folder >= 0` has to become `folder != scan::kNoNode`. Keeping a signed comparison on an unsigned value would always be true and would refresh a bogus folder. `selectedNodes`, `moveToRecycleBin` and the loop over `deletionOrder` switch to NodeId vectors and drop their own `row` casts. `treemapView_->setSelectedNode(-1)` should pass `kNoNode`. I also need to look at `fileList_->selectedNodes()`, `refreshFolderFromDisk` and `setSelectedNode`. They probably need matching signatures, or the build will break or convert silently.

The test fixture changes the same way. `find` returns NodeId and reports a failed lookup with `kNoNode`. `add` now refuses both 0 and `kNoNode` before touching the store. It must check `kNoNode` itself, because it calls `pathOf` and `nameOf` before `addPending` can range-check. The existing tests already cover the behaviour that has to stay fixed:
- queueing removes the item from the totals at once,
- undo restores every total exactly,
- the same node twice, or a node inside a pending folder, is refused,
- the deletion order drops the root and nested nodes.

I would make sure they still pass unchanged apart from the types. I would also like one check that `takeFolderToRead` returns `kNoNode` when nothing waits or when every waiting folder holds a pending item.

This change should not alter any behaviour. The same rows are accepted and rejected, the same folders are read again, and the same order is produced. The only difference a caller sees is the sentinel value, and comparing against `kNoNode` instead of a sign test is the point of the change.